In the tape box, pressing Left at the start of a line or Right at the end of a line should cross the line break in a single keypress, the way ordinary text editors behave. The caret should never need an extra press or stop partway through a break. Left at the very start and Right at the very end of the text should do nothing harmful and stay put.

In the wrapped tape fixture, Home puts the caret on line 29. One Left should land on line 28 at column 2, its end. The caret offset then drops by 2 from the start of line 29, so the break between the lines takes more than one offset unit, probably a two-character separator. A second Left should then step to column 1, and two Rights should come back to the start of line 29. I suspect the horizontal movement works on raw offsets, or on columns clamped within a line. With raw offsets, a press can stop inside the break. With clamped columns, Left at column 0 and Right at the line end go nowhere. I still need to check which of these it is. I'll move by logical position instead: at a line boundary, jump to the neighbouring line's end or start, and map that back to an offset.

The edge cases are the two ends of the text. Three Rights from the start of line 29 should leave the caret exactly at CharacterCount(), so the last line probably holds three characters. Ctrl+Home followed by Left must keep the offset at 0. The test pins down line, column and offset together only after the first Left.